The token only offers RSA key pairs for public-key work. Clients that need elliptic-curve keys have nothing to use: they cannot generate an EC key pair on the token, cannot sign or verify with ECDSA, and the mechanism list does not mention EC at all. We want EC key pairs on named prime curves, plus ECDSA signing and verification, both raw over a caller-supplied hash and combined with SHA-1, SHA-256, SHA-384 or SHA-512. These should be advertised through the normal mechanism list and mechanism info so that standard PKCS#11 clients discover and use them just as they do RSA.

Today the mechanism table in this file lists RSA, digests, AES, DES3, HMAC and generic-secret generation, each tagged with a Family. getMechanismInfo chooses key-size bounds by family: RSA runs from kMinRsaBits to the token's maxRsaBits, and the symmetric families have their own ranges. keyOfLocked turns an object into a KeyHandle. For an object whose class is secret key it copies the value. For anything else it calls buildKey, which is written for RSA numbers. Nothing here knows about CKK_EC, so an EC object would fall into the RSA path and be mishandled.

The cleanest fit is a new Family::Ec. Then the existing machinery keeps working as it does: keyFits and checkSignature already dispatch on family in the crypto code, and getMechanismInfo already switches on it. I could instead hang EC off the RSA family with a key-type check, but that would scatter special cases across every place that switches on family. I add six table entries. Key-pair generation is CKM_EC_KEY_PAIR_GEN. Raw CKM_ECDSA gets no digest name, so compute signs the input as given. The four hashed ECDSA variants carry the digest name, so the existing hash-then-sign path applies and only the sign or verify function differs.

For mechanism info I report sizes in bits, as for RSA, from 256 up to 384, and update the comment to match. On top of the table flags, EC mechanisms also need CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS. These tell clients that we handle prime-field named curves with uncompressed points, which is what the EC helpers implement. I OR these in after the generic flags assignment rather than putting them in the table. That keeps the table's flags column about operations only.

In keyOfLocked the EC branch must come before the buildKey fallback. It dispatches on CKA_KEY_TYPE, read with CK_UNAVAILABLE_INFORMATION as the default, so objects without a key type still take the old path. It passes the same private-part flag, based on the object class, to ecBuildKey. Alongside this, the key-generation code has to accept the EC mechanism and refuse EC_POINT and VALUE in templates. It also needs to drop EC_PARAMS from the private template. The header declares the new helpers. I still need to check how ecCurveName rejects curves we don't offer, and whether the 256–384 bound matches the curves it accepts.

Tests should check several things. Mechanism info for each EC mechanism should give 256/384 and carry the three EC flags. Generating on P-256 and P-384 should succeed. Sign-then-verify should round-trip for raw ECDSA and for each hashed variant, and a tampered signature should fail. An RSA key used with ECDSA should be rejected through keyFits. RSA signing must also keep working unchanged.